The form's mouse routing changes which control counts as hovered in three separate places: when the pointer leaves the window, on every mouse message, and after a button release that ends a capture. Each place repeats the same leave-then-enter sequence by hand, so a fix to one can easily miss the others. I want a single, consistent hover transition everywhere, and no change to which events controls receive or their order.

Right now RouteMouse handles hover changes inline three times. On MouseLeave it clears hovered_ only when nothing holds the capture. On each routed message it computes a hover target: the hit control, or, while a capture is held, the captured control if the pointer is over it and nothing otherwise. After MouseUp it moves hover to hit if the capture was released. All three follow one pattern. They store the old pointer, assign hovered_ before any callback runs, then call MouseLeave on the old control and MouseEnter on the new one. Assigning first matters, because a handler that looks back at the form already sees the new hover state. I'll keep that order.

I'll move this into one private member, SetHovered, declared in the form's header next to RouteMouse. It returns early when the control is already hovered, then does the assign, leave and enter. That early return covers the old null checks. A MouseLeave with nothing hovered stays a no-op, and a move within the same control fires nothing. I prefer a member over a local lambda because the MouseUp path and any later routing, such as touch, can reuse it. Tests should check four things. MouseLeave fires before MouseEnter when hover moves. No events fire when the target is unchanged. A captured control leaves and re-enters as the pointer crosses its edge. Releasing outside the captured control moves hover to the control under the pointer.